The test for copying one picture out of the archive into t.gif is harder to read than the behaviour it checks. Each row gives the expected picture as a byte range counted from 1, and the archive as a bare size. Only one row checks that a longer earlier t.gif is fully replaced, and that row gets its earlier picture by running the code under test as part of the setup. I want each row to state the archive and the expected picture contents directly. Every successful row should also prove that an earlier, longer t.gif is truncated, without depending on the code being tested.

Right now copiesOnePictureOrFailsLeavingTheWorkingFile_data describes each case with integers. archiveSize is 0 for no archive. earlier is a question number whose picture t.gif should already hold, 0 for a small "earlier" file, and -1 for a folder. first and last are 1-based byte positions. The test body builds the patterned archive from archiveSize. Then it either calls its extract lambda for the earlier question or writes the seven-byte "earlier" file, and finally compares t.gif with archive.mid(first - 1, last - first + 1). A reader has to decode three encodings to see what a row means, and the off-by-one conversion sits in the body, far from the numbers it applies to.

The bigger weakness is the earlier file. Seven bytes is shorter than any picture, so a writer that overwrites without truncating would still pass every row except "question 24 after 39". That row only works because extract(39) runs first, so the fixture depends on ReadPicture and WritePictureFile being correct. Truncation is the property most likely to break quietly, and it is covered once, indirectly.

So I move the byte pattern into the data function. I build all once, with the same formula, and pass QByteArray values: the archive itself, where a null array means no archive, and the exact picture expected. all.left(4455), all.mid(161662), all.mid(97835, 3789) and all.chopped(1) say what they mean with no 1-based arithmetic. The body always writes t.gif as 6000 bytes of 'e', except where it makes a folder. That is longer than each expected picture (4455, the tail from 161662, and 3789), so every successful row now checks that t.gif ends up exactly the picture and no longer. I could have kept earlier and put a long file in its place, but the only thing earlier still encodes is "folder or not". That follows from the failure text "t.gif", so a separate column would just duplicate it.

With the preset gone, "question 24 after 39" has no purpose, and I fold question 24 into "names in capitals", which already used it. The lambda goes too. The main-screen sequence, ReadPicture and then WritePictureFile only when bytes came back, is written inline once, with the comment shortened. The reason check becomes one QVERIFY2. On success it requires an empty reason. On failure it requires a reason mentioning both the expected text and "picture". This replaces the QCOMPARE on emptiness plus a contains that was trivially true for an empty failure string.

Edge cases stay covered. The missing-archive row still expects "Slike.dat". The one-byte-short archive still expects "166689". Question 40 still expects "140". The folder case still checks that t.gif remains a directory and that no regular file appears in the user folder. On failure t.gif must equal before, which is now the 6000-byte file, or empty for the folder. The program folder must still hold no t.gif. The variable holding the path is renamed gif because picture now names the expected bytes.

Nothing outside this test should need to change, though I should check that writeFile and readFile accept these QByteArray arguments as they are used here. The test should pin down exact contents and length on success, byte-for-byte preservation of the earlier t.gif on any failure, the wording of each reason, and that nothing is left behind in either folder.